The hosted editor test that checks that only a skin's meters move while a note plays has its own hand-written audio thread. It starts it, plays blocks with a held note, stops it and joins it. Other hosted tests need the same thing, so each would copy this code. I want one shared way to hold a note in the plug-in while the editor is grabbed. The thread should always stop, even if the test bails out early.

Right now the test builds a lambda thread inline. It fills an AudioBuffer sized from getTotalNumOutputChannels() and kBlockSize, sends a note-on at velocity 127 on the first block, then clears the MIDI and keeps calling processBlock every 4 ms until an atomic flag goes false. After the message loop runs for 600 ms and the screen is grabbed, the test stores false and joins. If anything between start and join threw, the thread would be left joinable and std::terminate would follow. The same pattern is wanted elsewhere, so the obvious fix is an RAII helper in the shared hosted support header, HeldNote. Its constructor starts the thread and its destructor stops and joins it. It can also track the peak of the first output channel, which other tests can use as a level check instead of building their own.

In this test I put the note in a scope that covers only the message loop and the grab. The thread is gone before the screenshot is loaded and compared. The screenshot file name is still computed first. The note stays above skin.highestKey by 12, so no key goes down on screen. The test should still pin down that the silent and sounding shots differ only at the meters.